The names-file reader and the --balance rules reader each build their own copy of the map from record key (like "100101.00") to layout index. They also each write their own lookup against it. The two readers are meant to read and report alike, so this duplication invites drift. One shared lookup should serve both. The messages and behaviour of both readers should stay as they are today.

Today tl_apply_names_text and tl_parse_rules each hold a function-local static std::map<std::string,int> called layout_of. Each fills it once from bdt_key_of(r).text for r below bdtr_count. Each then does a find and an end() check, followed by it->second. The code is identical in both places, and the header already groups the "pieces of the names file's reading" that the rules reader shares. The key index belongs there too. I will move the static map into one function in the names file. It returns the layout index, or -1 when the key is unknown, and is declared in the header next to tl_csv_rows with a short comment. I could expose the map itself instead, but a function returning -1 keeps callers simple and keeps the map's lifetime and one-time build hidden. Initialization stays lazy and thread-safe through the function-local static, as before.

The callers change little. The names reader keeps "common" as the special case that never looks up a key. Both readers treat a negative result as unknown and keep their existing "unknown … record key" messages. The rules reader uses the returned index where it used it->second, for tl_field_at, bdtr_list and f.rindex. Indices are never negative, so -1 cannot be confused with a real layout. Tests should check that a known key maps to the same layout in both readers, that an unknown key still gives the same message, and that "common" still bypasses the lookup.